The three kernel copy loops (the copy_file_range path, the splice from the source into the pipe, and the drain from the pipe into the target) each repeat the same handling of a failed call. An interrupted call is retried, an error meaning "this way of copying does not apply here" (such as files on two file systems) makes the path give up so the next way can take over, and any other error is raised. The three copies can drift apart. I want that decision made in one place, with exactly the same behaviour as now.

Today each loop checks the result three times when it is negative. If errno is EINTR it continues. If Unsupported(errno) says EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it returns false. Otherwise it calls RaiseLastOSError. Unsupported only names the "give up" set. The retry and raise branches are written out again in Drain, CopyInKernel and CopyBySplice, and the note about two file systems sits only in CopyInKernel.

I will replace Unsupported with a helper that covers all three outcomes. It returns true for EINTR so the caller continues, returns false for the unsupported set so the caller returns false, and raises for anything else. Each loop then has one "if n < 0" block. I could have kept Unsupported and added a separate EINTR check, but that leaves the raise branch duplicated, and the raise branch is the one most likely to be dropped by mistake. The helper reads errno directly instead of taking it as an argument. That is sound only because each caller invokes it immediately after the failed syscall, with nothing in between that could overwrite errno. The helper ends in RaiseLastOSError without a return statement, so I need to confirm that function is declared noreturn. If it is not, the compiler will warn about falling off the end of a function that returns bool. The comment about files on two file systems moves up to the helper. I also need to check that nothing else in the project still calls Unsupported.

Tests should cover all three outcomes on each path. An EINTR must retry from the same position, since in and out are recomputed from done and position. An EXDEV or EINVAL must make the path return false so the caller falls back to the next way of copying. An unrelated error such as ENOSPC or EBADF must surface as an OS error and must not be treated as a fallback.